Changing the keyboard target currently releases everything sounding on the track the keyboard leaves. The sequencer's notes on that track get cut along with the keyboard's, and the sequencer's events for that block are dropped. A sustain pedal held on the keyboard is never let up, so keys it holds can keep ringing after their note-offs. Moving the keyboard to another track should let go only the keyboard's own keys, pedal included, with their natural release. Whatever the sequencer is playing on the old track should carry on untouched.

Today `prepareTrackMidi_` treats a target change like a milder panic. When the track index equals `previousTarget` and the target has moved, it calls `fillPanicSet_` with soundOff false. That set replaces the track's MIDI for the block. It is built from `held[i]`, which follows everything reaching the track, sequencer and keyboard alike. So the sequencer's sustaining note gets a note-off, and any sequencer events in that block are thrown away. Separately, `HeldNotes::follow` only tracks note on and off. Controller 64 is ignored, so nothing records that a pedal is down. `releaseHeldBefore_` sends note-offs only, which leaves pedal-held notes sounding.

The root cause is that the track has no idea which held notes came from the keyboard. I'll add a second `HeldNotes` array, `keyboardHeld`, next to `held`. On the target track it follows `keyboardMidi` after `held[i]` has followed the merged track MIDI. A target change then releases `keyboardHeld[i]` and nothing else. `held[i]` has to drop those same notes so it doesn't keep reporting keys already let go, so I'll add a `forget` that masks another set's bits and pedal flags out of this one.

To keep the block's own events, the release has to go ahead of them rather than replace them. `releaseHeldBefore_` already does this: it builds note-offs into `mergeMidi`, appends the track's events, and swaps. I'll generalise it into `releaseBefore_(track, notes)` so the target-change path and the unheard-track path share it. Clearing moves to the caller, because the two paths clear different things. The target-change path forgets and clears only the keyboard set. The unheard path clears both `held[i]` and `keyboardHeld[i]`. The alternative of calling `fillPanicSet_` with a filtered set would still discard the block's sequencer events, so I'm not doing that.

For the pedal, `follow` will set a channel's bit in a 16-bit `sustained` mask when controller 64 arrives with a value of 64 or more, and clear it otherwise. `clear` resets the mask. `releaseBefore_` sends controller 64 with value 0 on each flagged channel before that channel's note-offs. Without this, moving the target while the pedal is down would still leave the keyboard's notes ringing.

The other reset points have to keep both sets in step. When `heldBy` shows a different instrument, both are cleared. Panic and explicit track releases keep the hard `fillPanicSet_` with soundOff, which now always passes true since the target-change case has left that branch, and both sets are cleared. `keyboardHeld` only follows on the target track, so on other tracks it stays whatever it was last cleared to. I should check that `fillPanicSet_` does something sensible with pedal state on a real panic; that still needs a look.

The test should set up a voiced track as the keyboard target. It should hold a keyboard note on channel 2 with the pedal down, then have the sequencer start a different note on the same track and confirm that the sequencer's pitch is what's heard. After moving the keyboard target to an empty track, rendering on must still give the sequencer's note at full level and at its frequency. That pins down both that the keyboard's release didn't cut it and that the pedal-up didn't disturb it.